The gphoto2 backend benchmark's live-view comparison is noisy. It takes the best of three rounds for each path on its own and reports the ratio of those two maxima, so a lucky round on one side can skew the result. The round count is also fixed in the code. Other benchmarks in the project now report a median of per-round ratios and accept a round count on the command line. This one should do the same: alternate the chain and the direct path, report the median ratio as its last line, and let the caller choose the number of rounds, with a sensible default.

Today the benchmark opens both the direct model and the chain through libgphoto2. It then loops `Rounds` (3) times, measuring the direct live-view frame rate and then the chain's, and keeps the maximum of each. The closing line divides the chain's best by the direct path's best. The two maxima can come from different rounds, so the ratio never pairs measurements taken under the same machine load. With only three rounds, one outlier on either side moves the result. The comment says the paths take turns because other work comes and goes, but the best-of scheme throws away the pairing that taking turns is supposed to give.

The other benchmarks are moving to a shared `BenchRounds` helper. It runs a measured and a reference side alternately, keeps per-round results, and exposes the medians and the result line. Using it here keeps the final line format consistent ("gphoto2 backend: R x direct live view") and gives the same command-line handling through `roundsFromArguments`. I could just replace the max with a hand-written median, but that would duplicate what the helper already provides and drift from the other benchmarks. I raise the default to 5 rounds so the median has something to stand on, and I reword the comment to say the median ratio counts.

The measured side is the chain and the reference is the direct model. The direct model is closed right after the rounds, so all live-view work has to finish before `closeModel(direct)`. `run` reports whether every round completed. If it did not, I set both fps figures to zero rather than printing medians of partial data. The live-view summary line no longer prints its own ratio; it prints the two median frame rates and the number of rounds taken from `rounds().size()`. The final ratio line comes from `printResult`, so it stays the last line, which is what scripts read. The header comment documents the optional rounds argument and its default.

Edge cases: a rounds argument that is missing or not a number should fall back to the default. That parsing lives in the helper and probably needs a quick look. A round where one side produces zero fps has to be handled by the helper's completion check, not by a divide-by-zero here. The CR2 download and the libgphoto2-alone measurements are untouched.

A test, or at least a manual check, should confirm that the last printed line has the expected prefix and a finite ratio, that passing a round count changes the reported number of rounds, and that the default runs five rounds.